When an error escapes to the top of the event loop and no error reporter is installed, the program shows it in an error box. The message often carries a server's words or an address. Any markup in that text, such as a link, bold tags, an image tag or an entity like `&amp;`, should appear in the box exactly as written. Nothing in the box should act as a link. Today this is not pinned down: the box may read such text as rich text and render or activate it. The user must see the actual characters the server sent.

The top-level error handler already has a test, but that test only covers the path where an error reporter is installed. That test's `ThrowingHandler` always throws one fixed message about `keywords.txt`. Nothing checks the error box itself, which opens when no reporter is set. A `QMessageBox` decides between plain and rich text on its own by default, so a message with `<a href=…>` or `<b>` in it can come out formatted, with a clickable link. The fix is to open the box with its text format set to plain and with link interaction off. The box should also carry a stable object name, "ErrorMessage", so tests can find it. I still need to check whether the handler already sets that name.

I could escape the message to HTML before passing it to the box, but I'd rather not. The label's stored text would then differ from what was thrown, and entities would be doubled in anything that reads the text back. Plain-text format keeps the label's text identical to the exception's `what()`. So the test can compare it byte for byte with the message, including the literal `&amp;` and the `<img src=…>`, which must not be loaded.

To drive this, I'm giving `ThrowingHandler` a constructor that takes the message, defaulting to the old text so the existing test is unchanged. In the new test, `modal::AnswerNext` grabs the opened widget and checks that it is a `QMessageBox` named "ErrorMessage". It then finds the internal `qt_msgbox_label`, records its text, format and interaction flags, and clicks Ok. The recorded format starts as RichText and the flags start with mouse link access. That way, if the box never opens, the test fails on those values as well as on `PendingAnswers()` being nonzero.

The test asserts four things. The text equals the message exactly. The format is `Qt::PlainText`. Neither mouse nor keyboard link access is set. The pending answer was consumed. The same concern applies to other places that display server text or addresses, such as status panels, the CAPTCHA dialog's error reporting and links opened from settings. Those get their own tests alongside this one.